Kelcore's shared file-system layer has picked up operations that only this application's state-file handling uses: flushing a written file, renaming one file over another, flushing a folder, creating a file that must not already exist with another file's permissions, holding an exclusive lock on a file, and listing a folder. Every implementation and test double has to carry them, and the interface is exposed as a public kelcore header. Kelcore's file-system layer should shrink back to what kelcore itself needs and become internal to its file-support code. The state-file code should get these operations from the application's own platform layer.

In the POSIX implementation, PosixWritableFile now has a Sync that calls fsync. PosixFileSystem has RenameFile over rename(2), and SyncDirectory, which opens the folder with O_DIRECTORY and fsyncs it but lets EINVAL pass. It has CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and then copies the permission bits of a model file with fchmod, and LockFile, which opens or creates the file and loops on flock(LOCK_EX) through EINTR, handing back a PosixFileLock that closes the descriptor to release the lock. Last, ListDirectory walks readdir, skips "." and "..", and drops any name that is not valid UTF-8. The Windows side mirrors all of this with FlushFileBuffers, a retrying move-replace helper, LockFileEx, and extended-length paths.

None of these serve kelcore's own callers. They exist so the application can write its state file durably: make a unique temporary sibling, flush it, rename it into place, flush the folder, serialise writers with a lock, and sweep away temporaries left behind. That work belongs in the application. It is now moving onto its own platform environment and folder helpers. It also draws randomness for the sibling suffix from that environment rather than a thread-local mt19937_64, and it recognises leftover temporary names itself. Once the state-file code no longer reaches into kelcore's FileSystem, these overrides have no caller. They only add surface to kelcore that every backend and test double must implement.

I could leave the operations in kelcore unused, or mark them optional with default implementations. But that keeps a public contract that nothing in kelcore needs and that another team could start leaning on. Removing them outright, and including the interface header as a local "file_system.h" instead of the public "kelcore/filesupport/file_system.h", makes the interface private to file support. Only the file-support code and its tests should see it. In this file, dirent.h and sys/file.h go too, since only ListDirectory and LockFile used them. OpenRegular, the PosixReadableFile and PosixWritableFile basics (write loop, Close), removal, OpenForRead, the truncating open, and UserDocumentsPath stay as they are.

The header itself must lose the matching pure virtuals, WritableFile::Sync, and the FileLockHandle type, or the backends will no longer compile. The header's move into the file-support source folder and the build rules that expose it still need a look. Any testsupport fault-injecting or in-memory file systems that overrode these calls probably go or shrink. The file tests already stop including them and drop the LockIsFree helper that probed flock and LockFileEx. On Windows, Native now returns the path unchanged after the UTF-16 check. It no longer uses the extended-length form, so long absolute paths fall back under the usual Windows limit. IsLink and the includes of the path and replace helpers go too.

For edge cases, I have to make sure nothing left in kelcore still calls Sync, RenameFile, SyncDirectory, CreateNewFile, LockFile, or ListDirectory. Dir creation still has a test about creating missing parents durably, so whatever durability it has must not rest on the removed SyncDirectory. That needs checking in the Dir code. The kNewFileMode constant may now be used only by the truncating open or by nothing at all. If nothing uses it, it should go rather than warn.

Tests should pin down that the remaining operations behave as before: opening only regular files, refusing links where they did, truncating on open for write, deleting only files, and the documents path. On Windows they should also show that a non-UTF-16 name is still refused. The application's own tests should cover the state-file path through its new platform layer, including reading a missing file as empty and refusing a symbolic link.